Two places that write large output in roughly one-megabyte pieces each keep their own private copy of that piece size: the chat log page builder and the streamed document writer. They can drift apart without anyone noticing. The piece size for files written in pieces should be defined once, next to the sink's piece-writing interface, and both places should use it.

Today the chat log page code has its own kRowsPieceBytes, set to 1 << 20. Every time the last piece reaches that size, ChatLogPage starts a new piece and reserves the piece size plus 1024 bytes for it. The document writer's PiecesOfFile has a separate kPieceBytes with the same value, and uses it for its reserve and its spill threshold. These are two independent statements of one rule, that a long history is never held whole in memory. I'll move the constant into the sink header as an inline constexpr kFilePieceBytes, next to WriteFileInPieces, with <cstddef> included. Both users include that header and drop their local copies. That header is the natural home because it is the API that receives the pieces.

Output bytes should not change. The value stays 1 << 20, the comparisons (>= in ChatLogPage, < in Spill) stay as they are, and the slack reserved stays 1024 or 4096. So kChatLogPageVersion does not need to be bumped. A test only needs to confirm that chat log pages split at the same points as before and produce identical bytes.